Every type the extension creates is named under a fixed "vorlix." prefix, and error messages and reprs hard-code "vorlix". When the shared object is vendored or loaded under another package name, those names are wrong. They should reflect the package actually being served.

This file builds the ResourcePath type lazily in package_directory by calling PyType_FromSpec on a spec whose name is the literal "vorlix.ResourcePath". The same pattern holds in the function, finder, loader, directory-finder and State types. The state key and the ImportError texts also spell "vorlix" literally. A copy that is vendored under another package therefore reports a module path that does not exist. I want each spec to carry only the bare type name, "ResourcePath" here. The package prefix should be supplied in one place, from whatever the core package header says is being served. Every spec then goes through a single helper instead of PyType_FromSpec.

The alternative is to keep literal full names and patch each one with a macro. That would leave the name fixed at build time, and a copy loaded by path could not follow its real package. Here I only need to include the package header, shorten the spec's name and swap the constructor. The lazy creation and the null check stay the same. A test should load the extension and check that ResourcePath's __module__ and qualified name match the served package. It should also check the finder and loader reprs, and the ImportError raised by the directory finder for a path entry that is not the package directory.